When one object's partner along a link keeps changing (for example, a package whose single member is replaced again and again, like a token being passed on), its cached partner list grows by one entry on every exchange. It is never trimmed, even though it only ever holds one live partner. The list should stay short however long that history gets. Iterations already in progress, and fresh searches, must still behave exactly as they do today.

Right now `PartnerList::append` marks the partner's old entry skipped and adds a new entry at the end. `deleteLink` and the iterators only mark entries dead through `live.markDead`. Nothing is ever taken out of the list. So with a member that keeps being replaced, `size_` grows without bound. Past `kIndexed` the list also builds and keeps an unordered map, and `firstFrom` has to step over an ever longer dead prefix. Entries stay in place on purpose, so that indices held by running iterations remain valid. A full compaction would break that.

My plan is to drop only the front. When the leading entries are all known dead, I forget them, which keeps the surviving entries in their order. `LiveIndex` gets a `dropFront(k)` that shifts its forward links down by `k`. Callers stop touching `live` directly and go through `markDead` and `firstLive` on the list, so the list can notice when its front has died. Storage, the inline/heap split and the index map must shift to match. Held positions probably need an offset so an iterator whose entry was dropped is not misread. This is a sizeable class, so I move `PartnerList` into its own header. The test should run 200 exchanges and check that a fresh search meets exactly the current member with nothing after it. It should also check that a variable left on the first member stays null, reports id 0, refuses `DeleteObj`, and on `Next` still meets the current member.